The main window's port button for serial and parallel entries only shows a "not available yet" message. The fixed /dev/ttyS0 and /dev/lp0 names are hardwired, and serial updates get no line settings. Users need to pick and configure the actual serial or parallel port, and the port list and the update should use that choice.

Right now TFMainForm keeps two plain strings, FSerialPortName and FParallelPortName. The constructor fills them with /dev/ttyS0 and /dev/lp0, and they feed portCaption and currentChoice. cxButtonPortClick returns early unless the selected entry is Serial or Parallel, and then just shows an information box. Nothing lets the user change the device, and currentChoice never sets serial line settings. I'll drop the strings and hold QPointers to a COM-port dialog and a parallel-port dialog, created next to the progress dialog. That way the dialogs become the single source of truth, instead of keeping copies in sync. serialPortName and parallelPortName move out of the header and return the dialog's port, or an empty string if the dialog is gone. FillPorts must also wait for both port dialogs to exist. The button click opens the matching dialog seeded with the radio's caption, then resets the caption from the dialog whatever way the dialog closed. USB and Ethernet do nothing.

Tests need ports that don't exist, so a fake lister gives ttyQV and lpQV names. The expected captions in the model tables change to match. The old "serial not built yet" refusal row goes away. New tests should pin down the serial dialog, the parallel dialog with an empty list, and a serial update through a pty.